If Shift or a mouse button is down when the window loses the keyboard, or when it is hidden, the release usually goes to another window or nowhere. The frame then keeps treating it as held. Later mouse motion keeps orbiting the camera, and a plain left drag lifts the goal off the ground as a Shift drag would. Whatever is held should be let go when the window loses the keyboard or is hidden, so input afterwards behaves normally.

The window procedure keeps its own input state: a key map and three button flags. That state is cleared only by the matching key-up or button-up message. It does nothing on WM_KILLFOCUS, so the demo frame's Shift-to-lift and right-drag-to-orbit behaviour stays stuck after focus moves away. I want the frame to hear a release for everything it still thinks is held. I could just zero the state, but then the handlers would never run and any frame logic keyed on an up event would stay out of step. Instead I will feed synthetic WM_KEYUP and button-up messages back through window_procedure, so state and handlers change exactly as they do for a real release.

A handler may delete the frame and its input state with it. So I copy the held keys, the held buttons and the position before dispatching. I send keys first, then left, middle, right, and I skip keys already up. The hidden-window case probably needs the same call from the show-state path, which I still need to check.

In this frame test I press Shift and the right button, then send WM_KILLFOCUS. The test checks two things. First, later motion leaves camera_angles unchanged. Second, a plain left click at the centre keeps the goal near the origin instead of lifting it.